Each article download reads the same WeChat address more than once. There is a first probe request, and then the page is fetched and retried up to three times. When no server answers, a retry comes after a pause. Every read counts against what WeChat tolerates. The extra reads bring on verification pages sooner, and a dead network makes the user wait longer only to get the same answer. The article page should be read once. It should be read again only when a server began sending and broke off. The "no answer within 15 seconds" message should still be shown when it applies.

Today `ProbeUrl` makes a GET with a 64 KiB body cap, throws the body away, and marks the result ok whenever any status came back and the request was not cancelled. Then `FetchPage` runs up to `kPageTries` attempts. On a network failure with no partial transfer it sleeps for `kPageRetryDelay` before trying again, through the client's `CancelToken` when there is one. So one article can cost several reads of the same address, and WeChat counts each of them. The probe is also redundant: `FetchPage` returns everything it learns.

I am dropping `ProbeUrl` and making the retry condition break unless the response failed with `HttpFailure::Network` and `response.partial` is set. A server that answered and cut off is still asked again at once, up to three tries. A silent server is not asked again, so the delay, the sleep and `<thread>` go away. This also removes the cancel-aware sleep path, and that is fine because nothing waits any more. Keeping a shorter delay would still spend reads on an answer that is very likely the same.

The caller has to rebuild the probe's message. A network failure with status 0 and no partial body becomes the 15-second no-answer text. Everything else goes through `PageFailureText`. The header comment needs the same wording. Tests should pin down three things: a non-partial network failure makes exactly one request; a partial failure is retried up to three requests and returns the last failure; an ok or status-bearing response makes no retry.